When a winner's name plus extra information is wider than the stage, the reveal lays every letter ball in one 32-pixel row, so letters run off the panel and are lost. The letters should stay on the stage, on several rows or with smaller balls if needed. The ball widget must draw correctly at any square size.

Today TZvTop always reports a sizeHint of 32x32. Its comment describes it as a fixed 32x32 ball, and the reveal places every ball 32 pixels apart on one row. To keep long winners on the stage, the reveal will lay balls out in cells that may be smaller, down to 16 pixels or below that on a stage too low, and will size each ball with setFixedSize. So the ball has to paint at whatever square size it is given, with the sphere and the letter scaling with it. The sizeHint should then follow that size rather than stay at 32. I return minimumSize(), because setFixedSize sets it and it is what the layout chose. Whether an unsized ball still comes out 32x32 by default needs a look in the constructor.

The paint test should cover several sides: 32, the smallest ball, and 64 at a 200 % ratio. For each, it should check that the corners stay see-through and that the letter stays centred, with tolerances scaled to the side.